While the game sits waiting for a keypress, such as on a title or pause screen, it keeps the CPU busy. It wakes every couple of milliseconds to check the keyboard, and a timer keeps running for vsync pacing. Waiting for a key should leave the machine truly idle, yet still respond to keys and the window's close button at once.

Right now WaitForKey clears the key buffer and then loops on keypressed(), calling HonourCloseRequest and rest(KEY_POLL_MS) with a 2 ms interval. That is hundreds of wakeups a second. On top of that, InitSystem installs a no-op RetracePacer interrupt at 140 Hz. Its only job is to keep the library's timer thread counting retraces so vsync() stays on time, and while nothing is drawn that timer is pure waste. I'm moving the pacer behind StartRetracePacer/StopRetracePacer so WaitForKey can stop it for the wait and start it again before rendering resumes. Simply raising the poll interval would make keys feel laggy. Instead I'll block in WaitForInput, which under X11 wakes as soon as input arrives, with KEY_POLL_MS raised to 100 only as an upper bound on each sleep.

The loop must also end when the close button is pressed, so it checks CloseRequested() alongside keypressed(). HonourCloseRequest is called once after the pacer restarts and idle input has ended, so a shutdown starts from a normal state. BeginIdleInput/EndIdleInput bracket the wait. A test should check that a keypress wakes the loop promptly and that a close request ends it without any key.